The hex view's default font list ends in "monospace", and on some machines that resolves to a face whose printable characters do not all share one advance width. Glyphs then spill into neighbouring cells. The view should always draw each character inside exactly its own cell, whatever face the machine resolves to.

Today DefaultFont builds a font from the family list "Cascadia Code", "Consolas", "monospace", sets the Monospace style hint and fixed pitch, and returns it unchecked. What fontconfig picks for "monospace" depends on the machine. The old test checked the family list and QFontInfo's fixedPitch flag, and that flag proves nothing about advances: a face can have uniform advances without being marked fixed-pitch, as with Noto Sans Mono. So I want a direct check on the face itself. CellFont::FitsCells measures the raw advances of every printable character, 0x20 to 0x7E, and requires them all to be equal.

If the preferred font passes, it is kept. If not, I fall back to the platform's fixed font, QFontDatabase::systemFont(FixedFont), at the preferred size. I keep pixel size when it is set and point size otherwise. Nothing further is tried after that fallback.

The test should not check family names. It should lay out every byte in every column at the default size, 12 px and 24 px. It then asserts that each glyph sits at a whole multiple of the pitch from the column's left edge. It also asserts that each glyph advances by one pitch, within a FreeType 1/64-pixel unit.